When a skeleton file names a bone count too large for its bone or inverse-reference arrays to be allocated, the failure does not say which count caused it. The fatal report should name the file's "NOB" count and its value, as other loaders now do for their counts.

Today VCA_Skeleton::Load checks the "B" sections against total and then allocates bones and inverseReference through VCA_AllocArray. If that allocation is refused, nothing ties the refusal to the count read from the file. Elsewhere, loaders now wrap the allocations a count sizes in a DES_SizedBy built from the section, the key and the value. That mark is probably what a refusal reports, and a section without a file falls back to an empty activity. I will do the same here with animData, "NOB" and total.

I put the mark in its own block around just the two allocations. The placement-new loop and the reads after it are not sized by the count, so they should not carry its name. A refusal from anything later would then blame the wrong key. A test should give a huge "NOB" and check that the fatal message names the key and its value. It should also check that a normal skeleton still loads as before.